Installing relayden for OpenCode or Kilo rewrites the user's config and drops their comments. It also assumes a single config file. Both tools read several files in their config folder and merge them, with the later one winning. So our provider can land in a file that is overridden, or be switched off by an `enabled_providers` or `disabled_providers` list elsewhere, while status still reports it installed.

The install should preserve comments and formatting and accept JSONC trailing commas. It should place our entry in the file that wins and make relayden actually enabled. Status should reflect that too. Errors should give the full path with line and column.

Today the OpenCode tests pin behaviour I now consider wrong. After an install, the user's own comment ("the user's own") is expected to be gone from the file. A wrong top level fails with the bare message "opencode.json must contain a JSON object.". A file like {"a": 1,} is treated as unparseable, with an error that only starts with "Could not parse opencode.json: ". Kilo, Pi, VS Code, Aider, Roo and Cline tests carry the same style of message, and several of them expect comments to be dropped. So the whole provisioning layer is moving to edits that preserve the text, plus a uniform error format of path, line and column. This file is the OpenCode and Kilo slice of that.

The deeper problem is specific to OpenCode and Kilo. They merge every config file in their folder, and the last one wins. If the install writes opencode.json while an opencode.jsonc sits beside it, the jsonc wins. For Kilo, opencode.jsonc wins over kilo.jsonc. Provider lists matter as well. An `enabled_providers` allow-list without relayden hides our provider. A `disabled_providers` entry for relayden in any file also hides it, even a file below the winner such as config.json. The current status does not read these lists, so it can report installed when the tool will never offer us.

My approach is to resolve the winning file by the tool's order and put our provider entry there. I will append "relayden" to the allow-list that counts, which is the one in the upper file, and leave the lower file's allow-list untouched, because it is overridden anyway. I will remove "relayden" from every deny-list in every file. I considered consolidating everything into one file we own. That would rewrite files the user maintains, and it would not stop a later file from overriding us. Editing in place keeps each change minimal. For example, ["anthropic"] becomes ["anthropic", "relayden"] with the user's trailing comma and newline still there. A deny-list holding only relayden becomes an empty list rather than vanishing.

Status has to apply the same rules, so I will share them with the install. Resolve the winner and check our entry there. Then check the effective allow-list and all deny-lists. That gives two cases where the install has happened but status should be false: a config.json deny-list naming relayden added afterwards, and an allow-list that names only another provider.

On parsing, the reader must accept JSONC trailing commas, because real OpenCode files have them. Genuinely malformed input must still fail before anything is written. The message should be the full path, then "line 1, column 9: expected \",\" or \"}\"", for a missing comma like {"a": 1 "b": 2}. A wrong top level should read "<path>: the file must hold a JSON object.". As before, a failed install leaves the file byte-identical with no backup. After a parse failure, status reads "Ready to install", which is the behaviour the existing test already pins.

The tests should pin several things. Comments survive an install. The exact new error strings appear. Then a table of cases should each report the winning configPath and the resulting text of each file, with untouched files compared byte for byte. The cases are: an allow-list with a trailing comma, a deny-list in the lower file, competing allow-lists, opencode.jsonc winning over opencode.json, Kilo's opencode.jsonc winning over kilo.jsonc, and Kilo's deny-list. The standalone status checks after a late deny-list or foreign allow-list complete it.